A stored result's callback can run after the score server, or its HTTP service, has already been destroyed. This happens when the store finishes a commit late, for example during shutdown. The callback then touches freed memory: it gives the client's quota back through the dead server, or it replies through the dead service. This needs fixing. A late callback must be harmless, and a late answer must simply be dropped. Quota bookkeeping and replies must keep working normally while the server is alive.

Today Submit takes a use from results_ and hands store_.Add a callback that captures this. On failure that callback calls results_.GiveBack(client), and it always calls reply. The store may run this callback whenever its commit ends, and nothing ties that to the server's lifetime. If the server is destroyed first, the capture of this dangles. The reply closure made in OnAccess has the same problem, because it captures a raw Impl pointer owned by a unique_ptr.

I'll make the results limiter a shared_ptr member and capture a copy of it in the store callback instead of this. The limiter then lives as long as any pending commit, and GiveBack stays valid. Capturing a shared_ptr to the whole server is probably not worth it, since the server is not built to be shared. The other limiters stay plain members because Submit's deferred path needs only the results limiter. The synchronous GiveBack calls just switch to pointer syntax.

For HTTP, Impl becomes shared with a weak self-reference. The reply closure locks it and does nothing once it has expired. The HttpReply comment needs to say that late calls are dropped. Per the header, a reply to a live but stopped service finds its request already answered by the stop; I'd want to confirm that Reply handles that case.

A test should destroy the server while a store commit is pending, then complete the commit with both ok and failure. It should check that nothing crashes and that no reply is sent.